Restoring a saved window placement currently gives the caller only success or failure. When the window is still hidden and was saved maximised, the caller has to make a second call afterwards to learn how to show it. That answer is kept on the window and in the store, and it can be read only once. This is fragile and easy to get out of step. The restore call itself should say how the window is to be shown, with zero when nothing was restored. Relatedly, opening the read-me should use the window that asked for it as its owner.

Today `LayoutStore::RestoreWindowPlacement` returns a bool. When it places a window that is not yet visible, it sets `wp.showCmd` to SW_HIDE so the window only moves. If the stored placement was maximised, it records that in a window property, `kMaximizeOnShowProperty`, and in `m_restoredMaximized`. The caller then asks `ShowCommandAfterRestore(window, SW_SHOWNORMAL)`, which yields SW_SHOWMAXIMIZED once and then falls back to the default. The test pins that second call to SW_SHOWNORMAL. So the state lives in three places: a return value, a member that `RestoredMaximized()` exposes, and a property that clears itself when read. A caller that forgets the follow-up call, or makes it twice, shows the window wrong. The property also depends on everything running on one thread in one process, which the removed comment itself points out.

The information is already known at the moment of restore, so I want `RestoreWindowPlacement` to return it directly. It returns 0 for every path that restores nothing: an invalid window, no stored value or one that will not parse, a rectangle below the minimum size, a rectangle not mostly on a monitor's work area, and a failed `GetWindowPlacement`. Otherwise it returns the show command the window should get, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. Zero is SW_HIDE, and a successful restore never asks for that, so zero can safely stand for failure. With this, the property, `m_restoredMaximized`, `RestoredMaximized` and `ShowCommandAfterRestore` can all go. Keeping the bool and only tidying the property would still leave two calls that have to agree.

For a window that is already visible, the placement is applied at once. A minimised window that was saved maximised comes back zoomed, and a restore with SW_SHOWNORMAL brings it back normal. The return value still reports the command, so callers can treat both cases alike. For a hidden window, it must stay hidden after the call; the caller shows it once with the returned command.

Other code has to follow. The test fixture's `Restore` helper returns int. The recording stub for `restoreWindowPlacement` returns 0 instead of false. Every form that used the follow-up call probably needs to switch to the return value, which I still need to check across the project. Separately, `asOpenReadMeFile` takes the owner `HWND` from its caller instead of asking `ErrorBox::Instance()`. That removes the ErrorBox include, and the stub's signature changes to match.

The tests should pin down the following. A normal round trip returns SW_SHOWNORMAL, restores the original rectangle and leaves the window hidden. A hidden window saved maximised returns SW_SHOWMAXIMIZED, stays invisible, and is zoomed after `ShowWindow` with that value. A minimised visible window returns SW_SHOWMAXIMIZED and is zoomed, or returns SW_SHOWNORMAL with its original rectangle when the caller asks for normal.